The viewer shows a game record once and never updates it, so anyone following a game in progress has to reopen it by hand to see new moves or corrections. The options dialog should let the user choose how often the game is refreshed on show: never, every 30 seconds, every minute or every 3 minutes, with one minute as the default. Nothing about the existing text-size setting should change.

Right now the options dialog TForm3 holds one setting: the comment text size, which is RadioGroup1 with items 0..5 and 3 selected at creation. TRadioGroup has no signal, so nothing can react when the selection changes. I'm adding a second group, RadioGroup2, captioned "自動更新" with four items and "1分" selected by default. The existing layout keeps every rectangle it has, and the new group sits below "設定する". The dialog's fixed height grows from 266 to 330 to make room, and the tab order continues from RadioGroup1 into RadioGroup2. The viewer has to learn about changes, so TRadioGroup gets an ItemIndexChanged signal. It fires from QButtonGroup's idToggled whenever a button becomes checked, whether the user clicked it or SetItemIndex set it, so callers can start a timer from the initial selection too.

I want the mapping from item to milliseconds in one place, not scattered over the main window. So I'll put a free function next to the dialog, with the choice count and default index as named constants. An index outside 0..3 is a programming error and throws ERangeError rather than being clamped, and 0 stands for no refresh. Tests should pin down the four intervals, the throw on -1 and 4, and that the signal fires on SetItemIndex. The main window side also needs work: the timer, F5, and deferring a refresh that comes in while an action is running.